The test engines each construct Synth with a long positional argument list, something like nineteen bare numbers, strings and flags, that nobody can read or check. Each engine also repeats the same setup: it owns its instruments, overrides open() to put them in their slots, and closes the engine in its destructor while the instruments still exist. The map-test engine for the registry and parameter-map tests should state its figures by name and share that common setup. It should keep its behaviour: 967 slots, 602 host parameters, stride 1024, four programs, plain instruments in place once open, and no host.

Today MapTestEngine derives from Synth directly. It passes nullptr as the host and uses the figures 967, NumHostParameters and 1024, plus instrumentCount twice, with no name for which argument is which. It fills a private vector of Instrument_c(2) in the constructor. Its open() override calls Synth::open() and then points instruments[i] at those objects. Its destructor calls closeShutdown() if the engine is open, so the engine closes before the vector is destroyed. The program and preset engines carry nearly the same code, so I want all of it in one shared base.

I'll derive from EngineTest::ConfigurableTestEngine and hand it a designated-initializer config. The figures go in by field name: insProgramMemories and instruments come from instrumentCount, with programs 4, parameterSlots ParaSlots, hostParameters NumHostParameters, stride HostStride and the three name strings. The engine-level switches are also named. host is nullptr. testModules is false, because the registry tests count rows and a module graph would move them. createInstruments is false, because the old code only put the instruments into their slots and never called create() on them. keepIdleTimer is true. I could instead keep deriving from Synth and only switch to the new named Synth config, as RecordingSynth does, but that leaves the duplicated instrument and open logic in place. The base has to take over that logic correctly, so I drop ownInstruments, the open() override and the destructor here.

The edge case is the order of teardown. The base must close the engine while the instruments still exist, as my destructor does now, and I need to confirm that it does. I also need to check that the base gives each plain instrument two channels, as Instrument_c(2) does today. I leave the descriptor recording, the writes vector with its mutex, and ccAssigned as they are. The header comment is rewritten to describe the new setup, and ConfigurableTestEngine.h is added to the includes.

The existing registry and parameter-map tests are the check. They should pass unchanged. In particular they should still see instruments in their slots after open, the optional locks taken during writes, descriptor callbacks recorded at the correct host index, and a clean shutdown with no use-after-free.